Reporters that a program registers itself (its own formats and record files) have no view of how the run was configured. They cannot see whether colour is wanted, which time thresholds apply, the shuffle seed, thread count, retries, isolation, repeat count or capture settings. They should receive the settled run settings when they are created, so their output can match the built-in reports.

Today the run-options header holds ColorChoice, TimeThresholds and TimeOptions, including thresholds_for, which maps a TestKind to its warn/critical pair and falls back to 60s/120s for unknown cases. Those types are bound up with the command-line options struct. A reporter that only needs to know about colour and timing would otherwise have to pull in all of the run options. I want a smaller settings record, ReportSettings, in its own report_settings header. To build it, ColorChoice and the time types have to live there or below it. So I am moving them out of this header and including the new one here, so RunOptions still compiles unchanged. The defaults (50/100 ms for unit, 500/1000 ms for integration and doctest) and the equality operators must carry over exactly.

In the runner, a report_settings helper fills the record from the options. report_time comes from whether time_options is set, with TimeOptions{} when it is not. repeat defaults to 1 when there is no Repeat. The thread count is passed in because only the run knows the concurrency it settled on. A listing runs no case, so it uses the command line's test_threads or 1. open_user_records and make_shown take the settings, and make_records needs the same parameter, which I still have to check. Tests should pin down the listing thread fallback, repeat defaulting to 1, and report_time being false when no time options are given.